The window, the headless server and the command line each open the run's catalog their own way. Each prepares the file, refuses anything that is not a catalog, opens the connection, and runs or skips the structure check. The copies have drifted, for instance in when the check runs on a read-only catalog. I want one shared way to open the catalog that reports what came of it, so each front end only decides what to tell the user.

Today HeadlessServer::openCatalog does every step inline. It computes the display name, falls back to the location, and calls prepareFile. It logs fileStateMessage and returns on NotACatalog or CannotCreate. It swaps a fresh CAdoConnection(true) into the member through a scoped temporary, which shares the new object and closes it when destroyed, so the file is opened only after the temporary is gone. It then opens devicePath() and runs checkStructure only when the catalog is writable. I expect the window's opening path duplicates much of this. I'll add a static Catalog::open that returns a plain result holding the state, whether it opened, whether it is read-only, a user-facing problem, the additions, and the name. The caller keeps control of wording and logging. A ReadOnlyCheck parameter lets the server keep skipping the check on read-only catalogs, while others can still report what is missing.

The edge cases matter. A refused file must be left byte for byte untouched and no connection tried. An opened read-only catalog still carries a problem text that explains changes won't be saved. A test should cover the cases that can be set up: missing (Created, no additions), older (Price then Coupon), not a catalog (refused, problem, unchanged), and read-only with the check on and off. Each should confirm the name equals the location and that the number of messages matches the additions. The read-only cases are skipped under root.